On Unix, a board started under a file name that is not valid UTF-8 loses part of its room's name. The decoded text carries U+FFFD, so the booking file beside it gets the wrong name. The room should keep every byte of the name it was started as, including through symbolic links and PATH lookups.

Today main turns argv[0] into a QString with fromLocal8Bit. invokedPath then resolves it against QDir::currentPath and the PATH variable, all as text, and fromExecutablePath builds the folder and room name from that text. Once a non-UTF-8 byte is decoded it cannot be recovered, so the booking path is built from the wrong characters. The fix is to keep the path as bytes from start to finish. invokedPath takes and returns QByteArray: argv[0], the getcwd result and qgetenv("PATH"). It splits the search path on ':' itself, skipping empty entries, and checks each candidate with stat and access instead of QFileInfo. RoomLocation keeps those bytes in a new nativePath field beside the readable roomName, and a fromNativePath factory fills both. nativePath defaults to empty, so text-only callers keep working.

The path search only makes sense on Unix. Elsewhere invokedPath gives up on bare names, and its search test is skipped there. BookingLog has to open the file by the native bytes plus ".dat" and use the decoded text only in messages. The tests should cover a symbolic link named after a room, a name found on PATH, and a name that does not resolve.